The essay archive password lookup still finds the project's registry location through the older project key reader, not through the project options the rest of the library uses. It should take that location from the project options. It must only read them and must never create an options file that is missing, while still falling back to the built-in default password.

Right now `EssayArchivePassword` starts from the built-in default and calls `ReadProjectKey`. If `registryKey` is non-empty, it looks for a "Пароль архивов эссе" value under `GlobalValuePath` in HKEY_LOCAL_MACHINE and uses it when the value is present and non-empty. I want the registry entry to come from the project options, so I'll build an options object, initialise it for "QorDat" and call `Load(nullptr)`. I need to confirm that a null argument really means load without creating anything, since a lookup like this should have no side effect on disk. If loading fails or `RegistryEntry()` is empty, I return the default early, and the empty-value check on the stored string stays as it is.

I keep the registry read itself unchanged so existing stored overrides still apply. The options header has to be included, and other callers of `ReadProjectKey` probably need a look. Tests should pin three cases: no options file gives the default and leaves no file behind, a valid entry with a stored value returns that value, and an empty stored value gives the default.